MedianOf and TabMedian report an unknown direction by returning a special "failure matrix", so every caller has to recognise that sentinel among ordinary matrices. Other numeric routines now report such failures as an explicit failed result. The median functions should do the same, so that callers cannot mistake a failure for a real result.

Today MedianOf accepts directions 1, 2 and 3 and returns FailureMatrix() for anything else. TabMedian checks for a direction below 1 or above 3 up front and returns FailureMatrix() too. The return type is a plain trealmatrix, so the failure looks like a matrix, and a caller that forgets to test for it carries it on as data. NormaliseSquares, Cumulate, NormalScores and InRangeIndices are moving to tResult<trealmatrix> for the same case, and the formula evaluator drops its separate error-code accessors for a tResult as well. So I give both median functions tResult<trealmatrix>, include the result header, and return Failure(1, "") on a bad direction. Valid results still convert implicitly.

I am not throwing for this. A bad direction is an ordinary user-input failure, while tRangeError for too few categories stays as it is. Callers of MedianOf and TabMedian probably need to unwrap the result now instead of testing for the failure matrix, and I still need to check each of them. Tests should check that a direction of 0 or 4 gives a failure with code 1, and that directions 1 through 3 give the same matrices as before.